Package codes and leader codes are kept as plain lists of separate strings in every place that uses them: the config reader, the naming rule, the mapping checker and the explainer. These codes should have one shared representation that the naming rule matches against directly. Behaviour must not change: codes keep document order and duplicates, matching gives the same results, and the leader-split finding text stays the same.

Today `MappingChecker` moves its `std::vector<std::string>` of leader codes into `leaders_`. It hands `leaders_` and an empty `noPackages_` to `kavri::KavriNaming`, which keeps them by reference. In `findLeaderSplits` it takes a `const std::string*` to `leaders_[match]` and uses it for the byte after the leader, for the `substr` that gives the rest, and for the message. Once the member types change to the shared codes type, which is probably stored more compactly and built from a vector of strings, indexing probably gives something viewable instead of a `std::string&`. So I read the leader as a `std::string_view` and keep using its `size()`. The constructor copies from `leaderCodes` because the new type is built from the vector, not moved into.

`naming_` still keeps references, so `leaders_` and `noPackages_` must stay declared before it, and they are. The view must not outlive `leaders_`, and it doesn't, because it lives only inside the loop. `printable` now gets a `string_view`, so its overloads still need a look. Tests that compared the code lists directly now go through `strings()`. A checker test should pin the exact leader-split message and check that no finding comes up when the next byte is not lowercase or when the leader covers the whole name.